When a futures or stock order is accepted, the simulated exchange runs the same closing steps in two separate places: keep the symbol's quote, record the order id on the command, mark the order fresh and changed, mark the account dirty, refresh it, and answer "报单成功". The same kind of copy exists where the stock and futures books finish a filled order and build its trade. These copies can drift apart. Each piece should exist once, so both markets behave the same.

Right now `InsertFutures` and `InsertStock` each end with the same seven lines after `book.Accept`. They call `context.RetainQuote(symbol)`, set `c.order_id`, insert the id into `account->fresh` and `account->changed`, set `dirty`, call `Refresh`, and `Answer(c, "报单成功")`. I will move these into one member, `AnswerAccepted`, declared in the class next to the insert methods. It takes the account by reference, plus the symbol, the accepted order, the command, and an output string for the id. Both callers pass `c` and `c.order_id`, so the id still ends up on the command as before. Order matters here: the id and the account flags must be set before `Refresh`, and the answer must come last. I keep that sequence as it is. Refusal paths return before `Accept` and are not affected.

The fill code in `StockBook::Fill` and `FuturesBook::Fill` is copied the same way. Both set `volume_left` to 0, set the finished status and "全部成交", and fill a `SimTrade` numbered by `++trade_seq`. I will put this in one shared helper next to `MatchPrice`. One real difference matters: the futures copy sets `trade.unit_id` and the stock copy does not. The shared version sets it, so stock trades will now carry the order's `unit_id`. A test should check that the trade id and seqno come from the incremented sequence for both books. It should check that a stock trade's `unit_id` matches its order. It should also check that an accepted order's id is on the answered command.